The oversized-store error in readProfileStore is wrapped differently from what the project's formatter produces, so every format check or formatter run flags or rewrites it. The source should already match the formatter's output, so that formatting produces no noise and reviews show only real changes.

In readProfileStore, when the file is larger than kMaxStoreBytes, the call to fail with StoreReadError::Unreadable breaks right after the first argument. The message arguments then sit on continuation lines under a smaller indent. The formatter instead starts the concatenated message on the fail line after the first argument and indents its continuation lines further. The DeviceLink::bleConnect notification lambda has the same kind of drift, so this is probably a pass to bring files back in line with the formatter.

I only rewrap the expression. The message text and the condition (size greater than kMaxStoreBytes) stay the same, and so do the error code and the record-by-record read that follows. Since behaviour does not change, no new test is needed. Any existing test of the oversized-store message should pass unchanged, and a clean format check is the real confirmation.